In the map dialog, street-name lists behave badly when a user types part of a name. Pressing Enter on text that matches no street still runs a search with that text, and nothing tells the user that nothing was found. The avoid-route street list should also be built the same way as the other name lists. When nothing matches, the user should see a clear "nothing found" message and no selection should be made.

At present, when a street search is pending, OnRouteOk passes the result of TypedStreetName straight to SelectStreet, then hides the street caption, the list and the OK button. TypedStreetName used to fall back to the raw typed text whenever FindString found no entry, so SelectStreet received text that names no street. Now TypedStreetName returns the combo's BestMatch, which is empty when the narrowed list shows nothing. OnRouteOk therefore has to check for an empty result while the typed text is not empty. In that case it calls ShowNothingFound with the text and returns early, so the controls stay visible and m_bStreetPending stays set, and the user can correct the text. Empty typed text still goes through as before. PreTranslateMessage uses the same guard for the route-name box.

OnAvoidRoute skips empty names and uses FindString to filter duplicates by hand. I'll replace that with ListedNames(NameRange(m_strWayName, 1, m_nWayLast)), the same helper the bus and place lists now use, so the rules for removing blanks and duplicates live in one place. The loop keeps starting at index 1, as it does today. That needs the NameLists include. Tests should cover three things: Enter on text with no match shows the status message and selects no ways, Enter on a partial match picks the first narrowed entry, and the avoid list contains no blanks or duplicates.